Built-in routines today return nothing and receive a loose pair of self/other instance pointers. That leaves no way for a routine to tell the interpreter that a call has failed and the calling code must unwind. We want every built-in, including the filename helpers (filename_name, filename_path, filename_dir, filename_drive, filename_ext, filename_change_ext), to follow one convention. Under it a routine can signal failure, and it gets its instances through the execution context.

The built-in routine type in the function table header is changing from a void function taking self, other, argc, result and args to one returning bool and taking the execution context, then result, argc and args. The new contract is this. A bad argument is reported by the routine itself, which then returns true with its default result. Returning false means the call failed and the caller unwinds with the pending error message. A function pointer table cannot hold routines of two different signatures, so every built-in has to be converted at once, and this file's six filename routines are part of that sweep. None of them uses self or other. Each one reads string arguments, calls the matching FileName_* helper and sets the result. So the conversion is mechanical: take the context unnamed, keep result, argc and args in their new order, and return true after setting the string.

I could use the new BUILTIN macro here. I'm keeping the explicit signatures to match the other converted files and leaving unused parameters unnamed, which avoids unused warnings without the attribute. No routine here has a failure path, so none returns false. How argument kinds are checked stays as it is. A test should confirm that each filename function still produces the same strings through the interpreter and that the call reports success.